The effect host benchmark can measure call overhead and the crash and hang goals, but it cannot tell how long opening a picture takes. Opening decodes the picture into a fresh block and copies it as the result buffer. We cannot compare private blocks, which use huge pages for large pictures, against shared ones. Nor can we see whether the first call in a newly started host costs more than the calls after it. We need these numbers to choose a block strategy for opening. The benchmark should accept `open [--tries N] [PICTURE...]`, and the usage text should list it.

The benchmark now offers two modes, `overhead` and `goals`. `main` picks one from the first argument and prints usage for anything else. `overhead` times calls through a host, but nothing times the step before that: loading a picture and making the result buffer. I want a third mode, `open`. It follows the same shape as the others: a count that defaults when not given (10 tries here), optional picture paths, and the same `bin` for finding the library and host program. With no pictures given, it uses `sample.jpg` and the 4000x3000 photo from the resources, so both a small and a large block are covered.

The first measurement is the open itself. `platform::BitmapSection::SetSharedFrom` sets the size from which blocks become shared. Passing `SIZE_MAX` forces private blocks, and passing 1 forces shared ones. Inside the timed region I construct a `Cimage`, call `LoadPictureFromFile`, and take a `Clone` as the result buffer, because that is what opening really does. After each timing I call `SetSharedFrom(0)`, which probably restores the normal choice, so the setting does not carry over into the host section. I alternate private and shared within every try instead of running all of one kind and then the other. Otherwise the page cache, allocator state, or whichever goes second would bias one side. The results go into `took[privateBlocks]`, so index 1 is private and index 0 is shared. The printf has to read them in that order, and it is easy to get backwards. I report medians through the existing `Quantile`.

The second measurement asks whether a new host pays extra on its first call. I load one source and clone a destination once outside the loop, then for each try start a fresh `API::EffectHost` and time one `Run(src, *dst, 8, 4)`. The host reports per-call times. I keep the first as "first", keep the remaining ones as "later", and subtract the sum of all of them from the wall time. What is left is time outside the calls, which in a first run is mostly mapping the pictures into the host. I print the first-call median and max, the later median, and that outside-the-calls median. Runs that fail, or that return a different number of times than four, are skipped rather than counted. A crashing host should not skew the figures, and indexing `times[0..3]` must stay in bounds.

One edge case needs a look. If every host run fails, the vectors are empty, and I need to check what `Quantile` does with an empty vector. Picture paths that fail to load are another case. The loading step returns nothing I check here, so a bad path would just time a failed load, which is acceptable for a bench but worth keeping in mind.

Alongside this I tidy the goals message. Where it said "crash at the first call" or "at the a later call" style phrasing through a `%s` of "first"/"a later", the argument now carries the whole phrase "first call" or "a later call". The output then reads cleanly in both cases. The header comment gains a description of the new mode, and the usage text gains its line, so someone running the tool with a wrong mode sees it.

This is a benchmark rather than a test, so there is little to pin down automatically. The useful check is that `effect_host_bench open` runs with defaults and with given paths, exits 0, and prints one "open and copy" line and one "in a new host" line per picture. An unknown mode should still print usage including `open` and exit 2.